On a fast link, downloading costs too much CPU per gigabyte. Every body byte is copied into a 64 KiB gather block before it is written, and libcurl delivers it in small reads. Large incoming pieces should reach the file with less copying and per-read overhead.

Today BlockSink::OnBodyChunk memcpy's every chunk into buffer_ until 64 KiB are gathered or the segment ends. Flush then writes buffer_ at pos_ grant by grant, counting bytes only once AcquireTransfer grants them. If the HTTP layer reads 256 KiB at a time, a chunk that arrives whole while nothing is gathered needs no copy. I can write it straight from the span. So I am splitting Flush: a new Write(bytes, length) carries the grant loop, write, hashing and progress, and Flush just calls Write on the buffer and resets filled_ whether or not it succeeded. Write itself no longer touches filled_.

The direct path is taken only when filled_ == 0 and the chunk is at least kSegmentBlockBytes. It writes at most the segment's remainder and at most kLargestWriteBytes at once, which keeps grants bounded. Then the same completion check runs (pos_ > end_). Because one write can now reach four blocks, the split guard in the runner has to grow to 2 * kLargestWriteBytes. Tests should check that a large chunk crossing the segment end is clipped, and probably that a mixed sequence of small and large chunks still yields the exact bytes and hash.